Today the command-line tool holds the connection password in ordinary strings, and QELTO_PASSWORD stays in the environment after it has been read. The password should live only where the connection needs it, and be wiped when that copy goes away. It also should not linger in the process environment.

Right now ConnectionOptions keeps the password as an optional QString. makeRequest copies it into ConnectRequest, whose password field is now a wmi::SharedSecret. QString shares its data and never clears its buffer, so the text can stay in freed memory. QELTO_PASSWORD is read but stays in the environment for the rest of the run, and anything the program starts probably inherits it. The request side now uses wmi::SharedSecret, so the options should hold the same type. Then --password, --password-file and the terminal prompt hand over one secret with no extra QString copy. I am not keeping a QString and converting it late, because that leaves the very copy this work is meant to remove.

The header comment on makeRequest should say that the environment variable is taken out of the environment when it is read. The implementation then has to actually unset it. Edge cases to cover are an empty password, a line end of \r\n in the password file, and a password given by more than one source. The existing tests that compare password against a QString now have to go through text().toString(). A test should pin down that QELTO_PASSWORD is gone after makeRequest, and that the password still arrives unchanged.